When the subscriber restarts, its archive does not know what earlier runs already wrote to disk. If a publisher resends records from its cursor, those records go into new files beside the old ones, so a record ends up in more than one file. Each record should be filed only once, across runs.

Today RecordArchive::Add drops a record only when WasSaved finds its time in saved_. That is a vector of runs built by this archive's own Save calls, so an archive in a fresh process starts empty. A publisher that restarts and resends from its cursor makes every one of those records look new. The fix is for the archive to learn what is already on disk: read the instrument's "<instrument>-*.FDZ" files in its folder and note each file's start time, interval and record count as a filed run. A folder that does not exist simply teaches nothing. I would take the record count as the smaller of the whole records and the count given by the end time, so that a truncated file does not claim more than it holds.

Learned runs arrive in no particular order, so a vector searched newest-first no longer fits. I would keep runs in a map keyed by first time. A lookup then takes the run just before the time and checks the bound and the step. When a run continues the one before it, I join them. The subscriber should learn once, when it first sees an instrument. The test should pin down that, after LearnFiled on the folder (and on an absent subfolder), records already filed count as sent again and only the new one stays pending. A run that did not learn still writes a new file beside the old one.